With the duplex free-energy pair measure, the pair screen checks only that the threshold is a real number. A zero, negative or non-numeric Na+ or strand concentration goes through unchecked. Such input should be rejected up front, and the message should name the setting that is wrong.

Today CheckPairThreshold returns a plain Status. For DuplexDeltaG it fails only when the threshold is not finite. Its callers then attach the setting themselves. The pools command always wraps the failure as Setting::Threshold, and ScreenPairs prefixes the text "the highest duplex free energy that counts". Because of that, a check on salt or Ct could never say which setting failed. I am replacing it with CheckPairScreen, which returns Result<Ok, InputError>, so each failure carries its own Setting. The threshold keeps kConditionNotANumber. Na+ and Ct must be finite and greater than zero, or the check returns kBadDuplexCondition. I write the test as !(x > 0 && isfinite(x)) so that NaN fails too. For any measure other than DuplexDeltaG the check returns Ok at once.

The header now needs run_inputs.hpp for InputError. Both callers pass on the error's own Setting. The pools command calls Fail directly, and ScreenPairs names the error through SettingFlag. Tests should cover each setting with zero, a negative value, NaN and infinity, and check the Setting and code that come back. They should also confirm that a bad salt value under the Score measure still passes.